Three different files each carry a private helper called `joinPath`, and they do not behave alike. The git one keeps the directory exactly as given and only avoids a doubled slash. The config one also treats "." as the current folder. The history-pull one cleans the whole result lexically. Because they share a name, a reader or a later edit can easily assume one behaves like another and change how paths in messages look. Each helper should have a name and a short note that say what it actually produces. Behaviour must not change.

In the git file, `joinPath(a, b)` returns `b` alone when `a` is empty. It returns `a + b` when `a` already ends in '/', and otherwise puts a single '/' between them. Nothing else is normalised: a "." directory gives "./name", and slashes inside `a` stay as written. It is used for `brixvaleDir` from the home directory, for the keys folder and known_hosts under it, for `keyPathForRepo`, for each absolute `PATH` entry in `lookPath`, and for the ".git" probe in `isGitRepo`. Several of these strings end up in error messages, so keeping the directory "as it was given" is the real contract.

The trouble is that the config helper treats "." like an empty directory, and the history helper runs everything through `util::cleanPath`. All three are still called `joinPath`. Someone moving code between files, or deduplicating them into one shared helper, would quietly change message text or even which path is checked. Merging them is not the right fix. The three really want different outputs, and each caller's messages depend on its own form. So I'm giving each one a name that states its rule and a one-line comment. Here that name is `childPath`, documented as "name in dir as written, with no doubled slash after a trailing one". The config and history files get matching descriptive names.

I also want to head off a related mix-up. `brixvaleDir` builds ~/.brixvale itself rather than calling `config::Dir()`, which probably points at the same folder. I'd still check how `config::Dir()` words its failure and what path it produces when HOME ends in "/". If they differ, a short comment on `brixvaleDir` should say so, so that nobody swaps one for the other expecting identical messages.

For edge cases, the body must stay byte-for-byte the same, so nothing new is introduced. An empty directory still yields the bare name. A trailing slash is not doubled. A directory ending in several slashes keeps all of them. "." is not special in this file. `lookPath` still skips empty and relative `PATH` entries before joining, so only absolute directories reach the helper. Every call site in this file must be renamed, and nothing outside this file refers to it, so no header changes.

A test should pin the joining rules at the call sites that expose them. `keyPathForRepo("keys/", name)` and `keyPathForRepo("keys", name)` should give the same single-slash result. An empty keys directory should give just the sanitized slug. A "." directory should give "./slug", which makes the difference from the config helper explicit. Probably worth a case for `isGitRepo` on a directory with a trailing slash too.